The menu resource tests are harder to read and maintain than they should be. Each test loads both menus by hand and has to remember to destroy them at the end, so a failed assertion leaks them. The layout checks are spread over many near-identical assertions, so one more submenu means another copied line. The text check turns vectors into multisets through several helpers, and the icon checks repeat themselves. I want a tighter test file with the same coverage: the same layouts, the same language key ranges, and the same bitmap and icon checks.

The file checks three things about the resources. LayoutOfBothMenus loads IDR_MAIN_MENU and IDR_NOTE_MENU and compares IdsOf for each popup and submenu with a fixed list of identifiers. Then it loops over the submenus the menu code fills at run time, each of which must hold only its placeholder. TextsAreTheLanguageKeys gathers every menu and dialog text, drops a few strings that are not keys, and compares the rest with slices of kLanguageKeys. IconsAndMenuBitmaps loads 16 x 16 bitmaps, checks that some commands have no bitmap, and loads the small app and tray icons.

Two things bother me. Both menu tests call LoadMenuW twice and DestroyMenu twice by hand, and every ASSERT_* after loading returns early, skipping the destroys. A small struct with a destructor that owns both handles fixes that and removes the repeated loading. It goes in the anonymous namespace with the other helpers. Today IdsOf, kSeparator and kSubmenu sit outside that namespace while Texts and KeyRange sit inside it, so I'll move them all in together.

For the layout, the separate EXPECT_EQ calls and the placeholder array are the same check: a menu and the ids it should hold. I'll fold them into one table of {menu, ids} and loop over it once, streaming the index so a failure still says which entry broke. The placeholder entries become one-element id lists. The numbers stay exactly as they are: 19 entries for the main popup, the note popup with its submenus at positions 12 to 15 and the links submenu at 17, and settings at position 12 of the main popup. I'll also shorten IdsOf by checking for a separator only in the branch that is not a submenu. That keeps the old order, where a submenu wins over a separator.

For the texts, the detour through a vector is pointless, because every use ends in a multiset. I'll have the recursive walker insert straight into a multiset, and build the expected slice with the multiset range constructor over kLanguageKeys + first to kLanguageKeys + end. That replaces KeyRange. Filtering becomes erasing each entry of notKeys from a copy, which removes every copy of it. The old filter also dropped every copy, so the result is the same. Dialog texts gain the caption plus every non-empty item text as before, and the same five comparisons stay: the note menu, the main menu, settings, alarm and note title.

In the bitmap loop, the ASSERT_NE on a null bitmap currently stops the whole test at the first missing bitmap. I'll use one EXPECT_TRUE that joins the null check, the GetObjectW result and both sizes, so every identifier is reported in one run. That means DeleteObject can get a null handle, which simply fails, and so can DestroyIcon. I'll drop the `if (small)` guard and rename the variable to icon. The comment about commands without an icon moves into the test's header comment. The <map> include is not used. std::size is declared by <vector> and <set> as well as by <iterator>, so it already comes in through those headers, and I'll check that it compiles.

The tests should still pin down exactly what they did before: each id layout, each placeholder-only submenu, that each menu and dialog uses its own key range with each key once, the 16 x 16 bitmaps, the commands that have no bitmap, and the small icons. No expected value changes, so any failure after this work points to a mistake in the rewrite and not to the resources.